The input code and its tests index the button and pad tables with bare numbers such as Button[5], Joy(1), 98 and 99. Readers have to remember which slot is which, and that is error-prone. Every reference should read by meaning, such as right, accept, back or focus, so that mistakes are easy to spot.

In this test, the real-device check waits until ASys.Button[5] is 1 and ThisGame.Joy(1) is 1.0f. After the key is released it expects Button[5] to be back at 0. Both 5 and 1 mean "Right", but in two different tables. One is the fixed button entry, where 0 is up, 3 left, 5 right and 8 down. The other is the virtual pad key, where 0 is up, 1 right, 2 down and 3 left. Seeing the same direction written as two different raw numbers makes the test easy to misread.

The core's input code is moving to named constants, so I'm using the same names here: Fixed::Right for the button slot and Pad::Right for Joy. That keeps the two numbering schemes visibly separate. I'm not adding a local alias, because the other tests use the shared names and I want them all to read alike. The values must not change. This is a pure rename, so the test should still pass exactly as before: it must see Right reach both tables and must see Button[Fixed::Right] return to 0 after keyup.